After a pop-up or settings box (example box, reference list, picture, idiom, rights notice, colour or web-search settings) is closed with Esc or the close button, the keyboard ends up on the main frame or nowhere. Typing then does nothing. The keyboard should return to the control that had it before the box opened.

Today most openers only lower the modal depth with SetModalWindow(…, 0) after DoModal returns. OnRightsNotice passes the saved focus window but never gives it the keyboard. OnWebSetting passes `this`, the frame, which types nothing. OnColorSetting and OnAppAbout do call SetFocus afterwards, but they check only IsWindow. When the box closes, the owner it activates hands focus to its frame or to nothing, so the input box or text pane loses the keyboard. Patching each caller by hand has already drifted. So I'll add one CDictionaryApp::ModalClosed(wnd) that lowers the depth and then gives `wnd` the keyboard, and have every opener call it, including those in the text view, the pop boxes and the settings dialogs.

ModalClosed must skip a window that is destroyed, hidden or disabled. It must also leave focus alone when `wnd` or one of its child controls already holds it, so a nested control doesn't lose the keyboard to its parent. OnWebSetting needs to read GetFocusWnd before the dialog opens. The test should open each kind of box, close it both by Esc and by the close button, and then check that the box is gone, the frame is active, and focus is back on the window that had it.